The question-library dialog sets its keyboard tab order with a single list call that probably exists only in recent Qt releases, so the project does not build against older Qt. The tab order must stay the same and still be set while building on those versions.

In TORVql::LayOut I set the focus chain in one setTabOrder call that takes a braced list: cmbLibraryName, btnNewLibrary, btnDeleteLibrary, lbQuestions, btnInsert, btnEditItem, btnDeleteItem, btnHelp, btnClose. That list overload is probably a recent Qt addition. The two-widget static QWidget::setTabOrder has been in Qt for a long time, so I chain adjacent pairs from a fixed array. I keep the array so the order still reads as one list, and loop while i + 1 < std::size(order). That bound avoids unsigned underflow and makes exactly n−1 calls. I should check that std::size is available in this file, probably through <iterator>.

TORVSelDir uses the same list call, so I give it the same pairwise chain. I should also search the project for other braced setTabOrder calls. A test should open the dialog, press Tab from cmbLibraryName, and check that focus visits each widget in the listed order through to btnClose.